The report desk header mixes two jobs: opening the console's report entries (choosers, menu, previews, refusals) and simply making a stored match's reports. Code that only needs report content, such as tests, must pull in all the desk's widgets. Making reports should stand on its own, and what it produces should not hang on global settings such as the turnovers view.

Today the desk header declares ReportContext, MakeBasicReport and MakeEntryReports next to OpenReportEntry. The source file implements both makers with a BusyCursor and ReportsInColour(), and shows any ReportError or std::exception with ShowError, answering nothing. Any caller that only wants content is tied to the choosers, printing and menu code. The family report tests show the other cost: they set the global TurnoversFilter() before building, and must reset it afterwards so later tests are not affected. I will move the context and both makers into their own header and source. The desk header will include that header so OpenReportEntry keeps the same signature and existing callers still see ReportContext. The desk source then drops BasicReport, ReportCatalogue, ReportFrame and <algorithm> from its includes.

BuildEntryReports now takes the turnovers choice in its options, so the tests pass the view directly instead of touching a global. The turnovers test should check that the default view counts both turnovers, and that a period-1-only view counts just the travelling. The random-match test no longer needs a reset. Callers such as the console, which now reads colour from its report settings, probably need a look so they fill the context the same way.